If asking for the description of an entry fails partway, for example because its local extra field is damaged, the archive can be left with mixed-up state. A later read of an earlier, already described entry can then return the bytes of the entry that failed. Asking about entry 0, then failing on entry 1, then reading entry 0 to memory must still give entry 0's own data. Otherwise callers that skip a bad entry and carry on quietly get the wrong file contents, with no error to tell them so.

ZipGetEntry keeps a cached answer for the last entry it described, so asking about the same index again is cheap. The existing CountAnswerRangeAndCache test already checks that going back to entry 0 after a failure works. The trouble is the order of work: describing an entry moves the reader onto that entry's local header before the extra field is checked. When entry 1's extra field is refused with ZIP_ERR_EXTRA, the reader already sits on entry 1, but the cache probably still claims entry 0. ZipReadEntryToMemory for index 0 then trusts the cache, skips repositioning, and streams entry 1's data.

I would rather drop the cached answer whenever a question fails after the reader has moved. That is simpler than rolling the reader back to where it was, and it never pairs a stale description with fresh data. A failure then only costs one extra lookup on the next call. The path that fails before moving needs a look too, but clearing the cache there is harmless.

The new test builds two entries with equal sizes and different data, "AAAAAAAAAA" and "BBBBBBBBBB", so a mix-up shows up in the bytes rather than only in the lengths. The second entry gets a UT extra block whose flags announce three timestamps but carry only one, so its description fails with ZIP_ERR_EXTRA. The test asks about entry 0, fails on entry 1, then reads entry 0 with a 100-byte limit and expects the A's.

Separately, FoundWithinReachOnly builds tiny archives with nothing in front. The windows the end-record search uses near the end of the file are then probably shorter than they would be in a real program file. I'll put 5000 bytes of padding ahead of the zip so those windows are full-sized. The comment-length cases should then test reach, not short-file clipping.